The device lists only allow one row to be selected, and the context menu only acts on one device at a time. Upgrading firmware on many TX or RX devices therefore means repeating the single-device upgrade for each one. Users want to select several rows and upgrade all of them at once.

Right now the context menu from InstallDeviceMenu takes the clicked row and calls AddDeviceActions with DeviceOfRow for that row. DeviceListView runs in SingleSelection mode, so a multi-row selection cannot exist. I will switch the view to ExtendedSelection. The header will declare a helper that collects the devices of the selected rows and a menu builder that adds a single "Firmware Upgrade…" entry, which opens the fleet upgrade dialog for all of them and goes through the same DevicePageRun wrapper as the single-device entries.

The selection model's selectedRows() does not promise row order, so I sort by row. Rows with no table entry are skipped, the same way DeviceOfRow skips them. The fleet entry is disabled when the list is empty. The fleet menu should appear only when more than one row is selected and the right-clicked row is one of them; otherwise the menu keeps the single-device actions. A test should select rows in reverse order, including one row without a device, and check that the result has two devices in row order. It should also check that the menu gets exactly one enabled entry with that text.